bmp2bi looks at each input twice. It probes the file by name to decide how much memory to set aside, and then the conversion opens it again by name to load it. If the file is replaced between those two steps, the memory held is sized for a different picture than the one converted. The converted file can also differ from the one that was probed. Each input should be opened once, so that the size check and the conversion use the same file. Separately, bmp2bi has its own code for escaping names in messages. Other tools escape differently, so output should be made consistent across them.

Today `Run` reserves memory through `PictureBytes(o, o.inputs[i])`, which calls `picture::Probe(input)` on the path. `ConvertOne` then builds a `ConversionJob` from the same path, and `RunConversion` opens it again. Nothing connects the two opens. If a file is renamed over the input in between, the `MemoryBudget::Reservation` was taken for one picture and the load reads another. A small probe followed by a huge load defeats the point of the budget. The output can also come from a file the user never meant to convert.

The fix is to open the input once per work item and hand that opened picture to both steps. I construct a `picture::OpenedPicture` from the path inside the work lambda. I pass `opened.Probe()` to `PictureBytes`, which now takes a `ProbeResult` instead of a path, and I pass the opened picture into `ConvertOne`. That puts the probe the reservation is based on and the load on the same open file. `ConversionJob` gains an `opened` pointer. Since the struct is growing, I switch its construction to designated initializers; the positional form with `{}` placeholders was already hard to read. I still fill `inputPath` with the path, probably because messages and overwrite checks name the file by it.

I considered re-probing after the load and failing on a mismatch. That only narrows the window, and it turns a replacement into a confusing error. Holding the file open is simpler and removes the gap.

For edge cases, a missing or unreadable input must still produce a clean failure rather than an exception from the constructor. The opened picture needs to carry the open error in its probe. The probe would then be unrecognised, so `PictureBytes` returns 0, and the load reports the errno. An empty input or a very short one must read correctly from whatever head the open keeps. The same goes for reads that cross from that head into the rest of the file. The `OpenedPicture` lives only for the duration of the work item, so a large batch does not pile up open descriptors beyond the parallel workers.

The second part is message text. bmp2bi defines its own `Escaped`, `PrintableLength`, `Printable` and `Say`. These keep printable UTF-8 and escape control characters and malformed bytes. The pixeldata reader has its own `Printable` that escapes every byte outside ASCII in upper-case hex, so the tools disagree. I move this into a shared printable helper. bmp2bi will print results with `SayLine` and errors with `ReportError("bmp2bi", …)`. That is why `Failure` and the `MakeOutputDir` message drop their "bmp2bi: " prefix: the program name is probably added by `ReportError`, and I must confirm that so messages are not left with no prefix or a doubled one. In `main` I stop wrapping `e.message` in `Printable` before calling `command_line::UsageError`. I still need to check that `UsageError` now makes its text printable itself; otherwise a control character in an argument would reach the terminal raw. The reader keeps its 60-byte cut but must not split a UTF-8 sequence now that non-ASCII passes through.

A test should open a JPEG large enough to exceed the kept head and check reads at several offsets. Those should include ones inside the head, straddling its end, past it, of length zero, and running off the end of the file. It should then rename another file over the path and check that loading by path sees the new one while loading from the opened picture still yields the original. A missing file should give the "cannot read" problem and `ENOENT`.